Frequency, calculation-mode, compounding and day-count codes are bare numbers throughout the lookup tables and their callers. Codes 1 to 9 mean frequencies, 1 to 5 mean modes, 0/1/2 mean day-count methods, and K of 0 or 2 means a compounding style. Callers cast the stored doubles to int and compare against literals like 9 or 3 and 6, which is hard to read and easy to get wrong. The codes should have names the compiler can check. Numbers read from files still need validating, and that validation should live in one place, without changing any stored value or displayed text.

Right now the tables are keyed by plain integers. FrequencyTable lists nine entries with codes 1 to 9. FindFrequency(int) rejects anything outside 1..9 and indexes at code - 1. FindMode does the same over 1..5. ExactDayModeName switches on 0, 1 and 2 and returns an empty string by default. CompoundingWords treats k == 0 as "at the payment frequency", and the compounding table spells out K as 2, 0, 365, 365/7, 12, 4 and 1. Callers elsewhere do static_cast<int>(S.settings.FreqOfPmt) and then test things like code == 3 || code == 6 or FreqOfPmt == 9. A reader has to remember what each number means, and nothing stops a mode number from being passed where a frequency is expected.

I plan to give the code types proper names. FrequencyInfo.code becomes a PayFreq, ModeInfo.mode becomes a CalcMode, and ExactDayModeName takes a DayCount. The compounding K values come from named constants in a compounding namespace. The stored numbers don't change, because settings and files still hold numbers. So I keep an int entry point, FindFrequency(int storedCode), for values that may be garbage. Next to it goes a typed FindFrequency(PayFreq) that returns a reference. A PayFreq should always name a real table entry, so callers shouldn't have to check for null. If the lookup somehow fails, it falls back to the Monthly entry instead of crashing. I won't remove the int overload entirely: values read from disk still need a way to come back as "not a frequency".

In ExactDayModeName I drop the default case and put a trailing return "" after the switch. That way the compiler can warn if a new DayCount enumerator goes unhandled, and an out-of-range value cast into the enum still gets an empty string. The bounds in FindFrequency(int), FindFrequencyByName and FindMode move to the count constants, so the nine and five literals stop being repeated.

Validation of file values goes here too. IsCalcModeCode accepts only a whole number that FindMode recognises, so 2.5 fails even though it would truncate to a valid mode. IsDayCountCode and IsMonthEndCode compare against the enum codes. IsStoredCompounding accepts only table entries marked storedAtExit, which are the semi-annual (Canada) and at-payment (USA) rows. It also requires an exact match on k, in case FindCompounding ever matches loosely.

Other code has to follow. The header needs to include the codes header. IsWeeklyGroup goes away, so any remaining caller needs a look and should test the enum directly. Rate and calculation helpers such as RateDivisor, EquivInt, IntRateCalc and PeriodsPerYear take PayFreq, and settings expose freq() and calcMode() accessors, so the int casts disappear. The calculator form gets named box and label identifiers in place of numbers like 160 and 170.

Tests should pin down the following:
- FindFrequency(int) returns null for 0 and 10 and the matching entry for each of 1 to 9, with every entry's code converting back to its index plus one.
- The typed overload returns the same entries.
- FindMode rejects 0 and 6.
- ExactDayModeName keeps its three strings, trailing spaces included.
- CompoundingWords still returns freqStr plus " compounding" at payment frequency.
- IsCalcModeCode rejects fractions and out-of-range values.
- IsDayCountCode and IsMonthEndCode accept exactly their codes.
- IsStoredCompounding is true only for the semi-annual and at-payment K values.